When a payment during a multi-round shot, throw or first aid hands the turn to the next fighter, the rest of the action now runs with the new fighter's hand item. A knife, grenade, charge, launcher round or med kit belonging to someone else gets spent, lands or is emptied. The starter's own item should finish what it started, and the battle should then return cleanly to whoever the hand-over selected.

Today FireRounds and UnitCure pay with Spend and then carry on using g.CurUnit and g.unit().Hand. If a Durab or Time payment hands the turn over, CurUnit has already moved to the next fighter. Everything after that, the Ammo spend, the sound, LoadBullet and ResolveCure, then runs against the wrong fighter's item. The fix is for the action to remember its starter in a small class declared in this header, next to HandAmmoSync. TakeBack makes the starter current again with its own hand item and fire mode, using HandOverHold and ActingFor from rules/turns.h, so that header has to be included. GiveBack restores the fighter the hand-over chose, along with its hand item and panel.

Edge cases: TakeBack returns false if the battle ended, or if the owner died while the other team's turn ran inside the payment. It returns true without doing anything when CurUnit never changed. GiveBack does nothing if nothing was taken back. For plain firing that does not use the hand item itself, I would rather let the next fighter continue only while its own weapon fires the same action class. Tests should cover a cure and a grenade throw that hand over partway through.